In the manual test dialog, two channels can be set to the same sample number and the same assay. Channel 5's assay list wraps round, so it defaults to PT just as channel 1 does. When both channels have results and the user presses Save, both results go into the same place in the analysis document, and one quietly replaces the other. Save should refuse when results clash like this and tell the user which channels, sample and assay are involved. Results on different samples should still be saved.

Save currently takes each channel's sample number and assay and writes the result into the analysis document under that sample. Nothing checks whether two channels point at the same sample and assay, so the second write lands on top of the first. The fix is a check before anything is written. A helper, saveClash, groups the channels that have a result by sample and assay. If any group holds more than one channel, it returns a message naming them, for example "通道 1, 5: 样本 N, PT". Save then shows that message through the workbench's message channel and writes nothing, not even the results that do not clash. I prefer a refusal to a "last one wins" rule or a silent merge, because the user has clearly made a setup mistake and should fix it. Writing only some of the results would leave the document half updated.

The existing form code builds one list of widgets per column by hand. I am moving the layout into the designer form and keeping the per-column widget lists in a Rows struct in the class. That keeps the clash check and the save loop indexed by channel as before. The header also needs the methodText helper and some forward declarations.

The test I want opens the bench and confirms channel 5's assay is PT. It starts channels 1, 5 and 2 and waits for all three results. Pressing Save must produce exactly one message, and that message must contain the clash text. The sample must not exist in the document afterwards. Next, the test moves channel 5 to the next sample number and presses Save again. This time there should be no messages: the first sample should hold two tasks, from channels 1 and 2, and the second sample should hold a PT task. Channel 2's own assay is never named; it is only inferred from the two-task count.